The death-test helpers for the fault tests live only in the writer disk-full test's anonymous namespace: the note file the parent prints, and the check that makes a child exit with 1. Other fault tests cannot use them, and there is no shared way to fill a disk. They should be shared test support.

Today the writer disk-full test keeps its own Note, PrintNotes and NotesPath, which write notes under RUVAR_BINARY_DIR as "<test>.notes" so the parent can print what a child saw. It also has a CHILD_CHECK macro that prints "check failed: ..." to stderr and calls std::_Exit(1). Because these sit in an anonymous namespace, other fault tests would have to copy them. I'll move them into the RuvarTest support header next to SmallDisk, as ChildNote, PrintChildNotes and a RUVAR_CHILD_CHECK macro. The prefix keeps the macro from clashing now that it sits in a shared header. The header needs <cstdio> and <cstdlib> for fprintf and _Exit.

I'll also add an explicit fflush(stderr) before _Exit, since _Exit skips stdio cleanup. I'll add FillDisk as well. It writes 4096-byte blocks and flushes after each one, because a buffered fwrite can report bytes that were never stored. It stops when the disk is full or RLIMIT_FSIZE stops further writes. SIGXFSZ probably needs ignoring for that, so the support code's signal handling still needs a look. The writer test then switches to the RuvarTest:: names.